When the installer downloads a large component, nothing can be reported until curl finishes, so the user sees no progress and may think the installer is stuck. The process runner gives a caller no way to act while a child is still running. We want a caller to get periodic callbacks during a run, so that download progress can be shown as the file grows, without changing how existing callers behave.

Today `run` starts the child and sits in a loop. The loop polls the stdout and stderr pipes, reads chunks, checks the deadline, and returns only once both pipes are closed and the child has exited. Control does not come back to the caller until then. I'll add an overload that takes a small struct holding an interval and a callback. The existing four-argument `run` will forward to it with a default-constructed value, so current callers keep the same behaviour. Inside the loop I read the clock once per pass and reuse that value for both the deadline check and the beat check. The first beat is due one interval after start. After each beat, the next one is scheduled from the time it fired, so beats are never closer together than the interval, and an empty callback is skipped entirely.

I am not using a separate thread, because a callback that stays on the running thread is simpler for the caller to handle. A beat that throws must not leave the child behind; I need to check that the existing unwinding in ChildProcess stops the child and its process group. The tests should check three things: the spacing between beats is at least the interval, there are several beats for a one-second child, and a throwing beat leaves neither the child nor a grandchild alive.